The shared random walk, run against both the core and the real window, is harder to read than it needs to be. Its header comment lists what the walk does instead of what it catches. Its button picking builds a list of responding buttons where a simpler rule would do. Its field check singles out the typed field. I want it shorter and plainer, with the same aims: mostly click buttons that respond, and flag any field that newly shows something other than a plain number.

Right now pickButton takes one roll out of 1000. Below 5 it returns Command8 or Command9. Below 150 it returns any of the first seven buttons. Otherwise it collects the enabled ones among those seven and picks one of them, falling back to Command9 when none is enabled. I can get nearly the same spread by drawing one of the seven buttons and, when the roll is 150 or more, redrawing up to 10 times while the drawn button is disabled. The cost is small. When nothing responds, the walk now clicks a disabled button instead of Command9, and the real window already expects a click on a disabled button to be handled zero times, so that case still gets checked. The draws from rng change, so any seed-specific expectation elsewhere needs a look.

The field check strips a trailing '%' from Text9. It then reports any non-empty value that is not a plain number, except Text3 when it equals what was typed. What really matters is whether the field changed since it was last written or typed, because a value checked when it appeared need not be judged again. So I compare the raw shown text against texts[f] and skip the field when they are equal. That covers typed junk in Text3 without naming the field.

The header comment should say what the walk catches. A test should confirm that long walks on both targets still run clean and that a field newly showing junk is still reported.